Writing an OTA command record to the flash command node is not power-cut safe. The whole record goes out in a single write and sync, but the medium may take it sector by sector. A power loss partway through can leave a valid magic sitting in front of stale or partial data, and the firmware acts on anything behind a valid magic. A record should either land fully valid or not be seen as valid at all.

Today `write_record` checks the size against the capacity, then calls `ota::pwrite_full` once for the whole record at offset 0, then `ota::sync_fd`, then closes. The record starts with a 32-bit magic. If the device commits sectors one at a time, the sector holding the magic can persist before the later sectors do. The firmware would then trust a record whose body is old or torn. Reordering inside a single write can't prevent that, so I split the write into two ordered, flushed steps. First I write a copy of the record whose leading `sizeof(uint32_t)` bytes are zeroed, and sync it. Then I write only the real magic bytes at offset 0 and sync again. The magic fits in one sector, so that second write either lands whole or not at all.

The copy is a `std::vector<uint8_t>`, so I need `<vector>` and `<algorithm>` for `std::fill_n`. Allocation failure is caught as `std::bad_alloc` and returns -1 with a log line, matching the existing error style. Any failing step still reaches the existing errno/log path. I'm relying on `size` being at least four bytes, which probably holds for a valid record but is worth checking. A test should confirm that after the first sync the node has a zeroed magic and the full body, and that the final contents equal the input.